Several tests change environment variables such as DISPLAY, WAYLAND_DISPLAY, PATH, XDG_RUNTIME_DIR and CUPS_SERVER, then put the old value back by hand at the end. When an assertion fails early, the cleanup is skipped and the changed value leaks into later tests. Some restores also turn an unset variable into an empty one. Every test should leave the environment exactly as it found it, whether it passes or fails.

The virtual X display helper in this file saves DISPLAY into old_ with qgetenv when it starts looking for a free display number. Once Xvfb's socket appears, it sets DISPLAY with qputenv. Its destructor stops the server, then either unsets DISPLAY or restores old_, depending on whether old_ is null. That logic works, but every other test writes its own version of it, and some get it wrong. The calc test with no display restores a variable only if it was set before. The system-info test turns an unset XDG_RUNTIME_DIR into an empty one. In tests whose cleanup sits at the end of the test body, an ASSERT that fails skips the cleanup. I want one RAII type, testsupport::EnvironmentOverride, in the shared support headers. A null value means the variable is unset for the scope, and the destructor restores the earlier state, set or unset. A try/finally-style pattern in each test would just repeat the same duplication.

Here, DISPLAY is only overridden after Xvfb answers, so I hold the override in a std::optional and emplace it at that point. Destroying the member then restores DISPLAY, and the hand-written restore goes away. Since members are destroyed after the destructor body runs, DISPLAY is still restored after the server is stopped, as before. PrivateCups gets the same optional member, and its stop() calls reset(). The test for the type should cover three states before the override (unset, empty and "old") and two during it (unset and "new"). It should check both qEnvironmentVariableIsSet and the value, inside the scope and after it.